Several forms each carry their own private helper that turns a caught exception into the text shown to the user. The helpers are identical: they use the project Error's message when there is one and fall back to what() otherwise. Every copy has to be kept in step by hand. The base MDI child form and the air declaration screens should all produce this message in one shared way, so that error text stays consistent across windows.

Today the base MDI child form has an anonymous-namespace errorText that dynamic_casts to Error, returns message() if that works, and otherwise decodes what() with fromLocal8Bit. The IATA declaration sources each hold a messageOf that does the same thing. The base form uses its copy in ShowDataError(const std::exception&, DataErrorKind) and in the catch block of SaveChanges, where it passes the text to m_prompter.ShowInfo. I want a single errorMessageOf that all these call sites use, reached through ui/shell/error_guard.h. The guarded wrapper in TShipDecIATA can then call runGuarded(prompter(), action) instead of keeping its own try/catch. I'm also including core/shell/unhandled_error.h, which is probably where the conversion is actually defined.

The rule for picking the message must not change: an Error subclass gives its message(), and any other std::exception gives its local-8-bit what(). A test should cover both cases and check that a non-Error exception still produces readable text. Every file that loses its local helper needs the new include, or the build breaks. In SaveChanges, the flow around the call stays as it is: unlock window updates first, then show the message, then return false.